The 12-picture carousel's HTML can only be produced and checked by driving its whole window: filling the edit fields, clicking 生成/复制代码 and reading the memo. I want the snippet built from plain values (twelve pictures, twelve links, a height and a thumbnail height) so it can be tested on its own, without the form. Its output must stay byte-for-byte what the window produces today. The window's starting pictures must match the defaults of that plain input, so the two cannot drift apart. This makes the generator reusable and its edge cases cheap to pin down.

Today every check of the carousel's output goes through `Kapan12Test`. The tests type rows into the edit fields, set `edt25`, fire `btn1Click` and compare `mmo1` against the hand-built `expected(w, h, q)` string. Because of that, anything about the markup itself, such as where the sizes land and whether they are parsed, can only be observed together with the window's own behaviour. One example is the window keeping the previous thumbnail height (196) when the height is not an integer. Those two concerns should be separable.

I'll have the generator expose a value type, `generators::Kapan12Input`, with `pictures` and `links` arrays of twelve plus `height` and `thumbnailHeight` strings, and a free function `kapan12Snippet` that turns it into the HTML. The window then fills that input and calls the function. Deriving the thumbnail height and falling back when the height does not parse stay in the window. The snippet just inserts what it is given, and the width stays fixed at "413". I prefer this to keeping `expected()` as the only oracle, because the function becomes the single source the window and the tests both trust.

The new standalone test should reuse `expected` for a few pairs: "574"/"188", "600"/"196", a non-integer "7x" with "196", and both empty. Together they show the snippet never parses or rejects anything. A `typedRows()` helper mirrors what the fixture types, with picture "Pk" and link "Lk" for row k. In the window test for a bad height, I'll compare the memo against `kapan12Snippet` fed with those rows, "7x" and "196". That ties the window to the function rather than to a duplicated string.

Finally, the defaults test should assert that each `edt1`…`edt12` starts equal to a default-constructed input's `pictures[k-1]`, alongside the existing "https://" prefix and "#" link checks. That way the defaults live in one place. The other carousel generators (tenimageszy, tonglansuotu, xuehua) get the same treatment, so the pattern stays consistent.